The help window's unit test checks more than it should. Besides which page it opens and how the view follows resizes, it needs a real owner window. It also demands that the help window open centred on that owner, that the close button sit at one exact rectangle, and that the view be sized right at load. Placement and frame sizes depend on the window manager, so the test is brittle. It should pin down only the page choice and the resize behaviour.

Today the page test builds an owner QWidget at a fixed geometry, shows it, and passes it to help.Load. It then compares Cmd閉じる's geometry to a literal rectangle and requires the help window's frame centre to lie within one pixel of the owner's. It also checks that the view size right after load equals fifteen times the outer size minus the margins. All three depend on how the platform places and decorates top-level windows, not on the help logic. A headless or differently themed session can shift the frame or refuse the centring and fail the test for reasons outside the code.

I want to call Load(nullptr) and drop the owner, the centring check, the close-button rectangle and the load-time size check. I keep the checks on the navigated address, the full-screen view, the visible window and the hidden UrlName, plus the resize checks. The frame allowance then comes straight from help.frameGeometry().size() minus help.geometry().size(), taken before the resize. Resizing to an outer 400 by 600 must still give a view of 5700 by 7800, and the shrink-to-nothing case stays. The test comment should describe only what remains: the view follows the outer size on every resize.

Placement on the owner probably belongs to a broader run that has real windows, as other trimmed tests here defer such checks to end-to-end runs. That still needs a look before I rely on it. Passing nullptr must not crash Load, and the data rows for offline applicant and member stay unchanged.